Knowledge of how an application bundle is laid out is copied across the scanner's per-run index and the uninstaller's running-app check. Each one separately finds nested applications under Contents/MacOS, the helper, login-item, plug-in and system-extension folders, the entitlements files and Info.plist. The copies can drift apart, so two parts of the app may disagree about what belongs to a bundle. That layout knowledge should live in one place. The index should only remember results for the run, and a display name should be whatever the record reports.

Today the index's source file opens bundles itself. `findNestedApps` resolves "Contents/Macos" case-insensitively and takes any entry whose name contains ".app". `innerIdentifiers` walks Helpers and Library/LoginItems for "app", PlugIns for "appex" and Library/SystemExtensions for "systemextension", comparing lowercased extensions. The header comments for `declaredGroups` and `bundleIdentifierAt` list entitlements and Info.plist locations too. `UninstallDelete::isAppRunning` repeats the Contents/Macos walk with the same ".app" substring test. I'll move the walking into `BundleReader` (`nestedApplications`, `innerBundles`, and the group and identifier readers). The index keeps only its once-a-run caches and its filtering: skip empty identifiers, the app's own, and duplicates. The platform includes for Bundle, CodeSignature and PropertyList can then go from that source file.

`displayNameOf` currently caches `app.displayName()` in `displayNames_`, keyed by bundle path. A record without a bundle goes uncached. I'm dropping that map and returning the record's answer directly, so the name always matches the record that was asked. The cost is that repeated calls no longer share a result across records with the same path. Whether `UninstallApp::displayName` is expensive enough to need caching on its own still needs a look. I'll update the header comments so they point to `BundleReader` instead of restating folder names.

The behaviour has to stay exactly the same. An empty bundle path must give no nested or inner bundles. The case-insensitive resolution of Contents and Contents/MacOS must hold. Nested detection should still match ".app" as a substring, not as an extension. Tests should build a fake bundle with mixed-case folders, duplicate and self identifiers in inner bundles, and wrong-extension entries. They should check that the inner identifiers, the nested records and the running-app candidates match what they were before.